Every new main window reseeds the program's dice from the clock, even when it is handed its own dice. Seeding should happen once, when the program starts. Test windows should still give screen readers the same view of the game's own widgets that the real program gives, and they should use the program's real dice source.

Today the frm_Zarello constructor reseeds Programm_Generator from Uhr_Saat and falls back to a private Programm_Wuerfel when the Spielumgebung leaves the dice empty. So every window, including those built in tests, disturbs the shared generator. The main window's source now moves seeding and the registration of the accessibility factories into Programm_Vorbereiten and Zugang_Anmelden. It also makes Programm_Wuerfel the default for Spielumgebung::wuerfel. The test helper therefore has to catch up on both counts. Zeigen must call Zugang_Anmelden before showing the window, or screen-reader tests would see plain Qt widgets instead of the announcement, info and dice-picture interfaces. Zugang_Anmelden guards itself with a static flag, so calling it for every window is harmless.

In Testspiel, the lambda that wraps Programm_Generator can become Programm_Wuerfel(), which is now public and does the same thing. I'm not calling Programm_Vorbereiten here, because the tests want a generator that is not seeded from the clock. The main-window test should pin this down: after Saeen(0), building a window must leave the fixed-seed sequence unchanged.